A start can report success before every logged-in account's events are actually subscribed. A subscription success that comes from a round made before the start's own round is taken as the start's success, even when accounts logged in since then are not covered. When the live connection is reused and already up, the start only checks whether the last round was granted in full and asks for nothing new. The start should return 0 only when every filter of the logged-in accounts is granted on the connection, with no stop since it began. A failure should still end the wait at once.

Today the MQTT callbacks call report_start_outcome(bool). On success it sets g_result_start to 0 and, if a start is waiting, wakes it. Nothing ties that success to a particular start. When start_while_started runs on a started library, it calls subscribe_missing_topics. A return of 1 means nothing is missing and the start succeeds, a negative value means failure, and 0 means it waits. While it waits, any round's success wakes it, including a round made earlier for fewer accounts. On the other path, after init_live, the start looks at mqtt_client_subscribed. If the connection was already subscribed it counts as done, so accounts logged in since that round are never asked for.

The root cause is that a success carries no notion of which rounds it covers. I want rounds on a connection to be ordered, and each success to report how far it covers. The start gets a ticket: the round whose success, and that of every round up to it, is its own. A success covering fewer rounds must not wake the start. report_start_outcome therefore splits into report_start_failure, which wakes the start unconditionally because a refusal is always relevant, and report_start_success(covered), which only counts when covered reaches start_ticket. One alternative is to keep the boolean and recheck the subscription state after waking. That would race with later logins and still need a way to tell which round answered, so a ticket is simpler.

There is a timing gap. A success can arrive after the start learns its ticket from mqtt_client_up or subscribe_for_start, but before it takes g_monitor_start and stores start_ticket. To cover that, report_start_success keeps rounds_covered as the maximum covered ever seen, even when it returns early. start_ticket is reset to the maximum value when a start begins, so no success wakes the start before its ticket is known. Once the start holds the lock with its ticket, it treats rc == 1 or rounds_covered >= ticket as already granted, unless an outcome was already reported.

Both paths share one routine, subscribe_and_wait. When the connection was up before the start, it asks for the filters neither granted nor under way, including those of accounts logged in since. That holds both when the library is already started and when mqtt_client_up found the connection up before init_live. When the connection is not up, it asks for nothing, because the round the next connection makes asks for every filter. mqtt_client_up gives the ticket that round's success will cover at the least. A negative rc, meaning the client was dropped or no account has a usable filter, clears g_isstarting and fails. The lock is created deferred so that subscribe_for_start runs without holding g_monitor_start, since it presumably takes the link's own lock.

The other side has to change with this. The link must remember the filters wanted and how many are still ungranted. Rounds must end only when every request is answered. Success must be reported only once no round is live and every wanted filter is granted, passing the count of rounds made by then. The header comments and the declarations of subscribe_for_start and mqtt_client_up follow from that. The SubscribeRound type also needs an answered count. The places that used mqtt_client_subscribed and subscribe_missing_topics still need a look.

Tests should pin down a few cases against the scripted broker. A start after an extra account logs in on an already connected library must not return 0 until that account's filter is granted. If that filter is refused once, probably using the broker's refuse_once, the start returns -1, and a following start asks again and returns 0. A success of an older round arriving during a new start must not end it. A success that lands before the start stores its ticket must still count.